The lattice base files its seeds, points and wire costs by line as soon as it is built. A solve that builds no router, such as a frame that lays no wire again, still pays for all that filing even though it only reads the blocks. The filing should wait until a router first reads the lines or weights. Moving points before any read must still answer exactly as a base built over the new points would.

Today the constructor swaps in the kept lines, refills the line seeds from `seeds_` and `points_`, files moats, merges lines and resets pieces. `move_points` repeats the refill, merge and reset on every call, and `file_weights` does the full filing at once. I want to move the line work into a step that runs the first time `lines`, `given_on` or `seed_count` is read, with a flag recording whether it has run. `move_points` should then only replace the points and clear `needs_whole_` while the lines are unfiled. The later filing picks up the new points anyway. The destructor must also skip handing back kept lines that were never taken. Weights get the same treatment: `file_weights` only closes them, and the real filing happens on the first `each_weight_near`. `add_weight` therefore has to assert on the closed flag instead of on the filed lists being empty. Several accessors lose `const` as a result, and probably some callers need a look.

The existing moved-points test always reads pieces before moving, so it only covers the path where lines are filed and then filed again. I'm extending it to run each seed both ways, with and without reading first. That pins down that a base moved before any read answers the same as one built over the new points, and keeps its wire costs.